The report window can preview checked pages and send them to the printer, but it cannot save the report as a file. Students need one PDF holding every checked page in list order, named after the student and group. Saving must leave the workbook unchanged and must never leave a half-written file.

Today printChecked walks the list rows up to kPageKindCount. For each checked row it calls withPage with that row's kind, and withPage fills the page and hands it to PrintReportPage. Nothing in the window writes a file. I want a "Сохранить в PDF" button next to "Печать". To avoid writing that row walk a second time, I'll pull it into checkedKinds, which returns the kinds of the checked rows in list order. Both printing and PDF export can then share it. pagesChecked reports whether any checked kind is something other than PageBusinessGame or PageNone. That lets the window refuse an empty export before it asks for a file name, and writeCheckedPdf returns false in the same case.

The file name prompt and the write should go through the shared export helpers, ChooseExportFile and WriteExportFile. Then overwrite confirmation and atomic writing match the other exports, and an Error is thrown when the file cannot be written. pdfBaseName builds the proposed name from the student and group, probably through SafeFileName. writeCheckedPdf is public so a test or benchmark can call it without a dialog. A test should check three things: every checked page lands in one document in order, unchecked pages and kinds without a page are skipped, and the workbook is unchanged afterwards.